Starting a new project wipes out almost everything I had set up. The only thing it keeps is the electricity price, and it turns a price of 0 into 1. The currency and the other prices, such as the direct cost, go back to defaults, so every new job has to be configured again from scratch. A new project should only forget what belongs to the previous customer: the project name and customer details. The place, the currency and the prices should carry over. The new project's details dialog should open with an empty project name. The saved file should hold the kept prices.

Today mnuFileNewClick first asks whether the current project may be dropped. It then saves the electricity value aside, turning "0" into "1". Next it replaces details_ with a default-constructed ProjectDetails and puts the electricity back. Finally it clears projectFile_, resets the window title and opens the customer dialog. So the cause is simple: the whole record is reset, and electricity is the only field rescued by hand. Direct cost, currency and the place fields all fall back to their defaults.

I could keep the same pattern and copy more fields aside before the reset. That list would live in the window code, though. It would silently go stale whenever ProjectDetails gains a field. The split between "belongs to this customer" and "belongs to how I work" is really a property of the details record. So I want ProjectDetails to own a method, ClearForNewProject, that clears the customer side and leaves place, currency and prices alone. The old rule that a zero electricity price becomes 1 has to move into that method so it is not lost. mnuFileNewClick then shrinks to one call with a short comment. I still need to check which fields count as customer data in the ProjectDetails definition. The project name must be among them.

The order of the flow stays as it is. The customer dialog comes first and the file dialog second. If the file dialog is cancelled, that should behave as it did before. The window title still resets, and projectFile_ is still cleared, so the new project is saved to a newly chosen path.

The test should set prices and currency through the preferences Units page: electricity "0", direct cost "0.5" and the Euro currency radio button. It should then save a first project named "First" and trigger the "&New Project" action. It checks that exactly a TfrmCustomer and then a QFileDialog appear, and that edProject is empty when the customer dialog opens. Afterwards it checks that projectFile() is the newly selected file and that the project is "Second". It also checks that electricity reads "1", direct cost is still "0.5" and the currency symbol is the Euro one. Reading the file back should show the same project name and direct cost, so the kept values reach disk too.